The SCPI server test file has picked up clutter that makes it harder to read than it should be. It includes a header and declares using-aliases that nothing uses any more. The test client exposes a connection-check helper that only its own constructor needs. The arrival-order test keeps its four clients in heap-allocated pointers for no clear reason. I want the file trimmed to what the tests actually rely on, with no change in what any test checks or in the order clients connect and send. Less dead weight makes the tests easier to trust and to extend.

Today the test client's constructor connects to the loopback port. When `waitConnected` is set, it waits on a public `Connected()` method that calls `getpeername` on the socket. As far as I can tell that method has no other caller. The test body only ever talks to clients through `Send` and `Reply`. I still need to grep the rest of the file to confirm this before I remove it. The `PortCall` using-declaration and the `Calls` alias look unused too, since the expectations are built with `Join`, `In`, `Out` and `WordWrites`. The `<fcntl.h>` include looks like a leftover from an earlier way of making the socket non-blocking. I'll remove it and let the build show whether anything still needs `fcntl` or `O_NONBLOCK`.

I plan to fold the peer check into the constructor as a lambda inside a single `EXPECT_TRUE(!waitConnected || WaitFor(...))`. The short-circuit keeps the current behaviour: with `waitConnected` false we never wait, and with it true we fail the expectation if no peer appears within `Patience`. A short comment will say what "connected" means here, because the method name no longer carries that. I prefer this to keeping `Connected()` private. A one-use member adds surface without adding clarity.

In `ClientsAreServedInArrivalOrderEachLineInOrder` I want a plain array of four `Client` objects built from `server.Port()`, in place of a vector of `unique_ptr`. I first have to make sure this compiles and keeps its meaning. `Client` holds a file-descriptor wrapper and is probably not copyable. Copy-initialising array elements from prvalues relies on C++17 guaranteed elision, so no copy or move constructor is needed. Order matters more, because the test is about arrival order. Elements of a braced initialiser list are evaluated strictly left to right, so client 0 still connects before client 1, and so on, just as the loop did. Destruction order changes to reverse array order. That should be harmless because nothing is asserted after the clients go out of scope. The call sites change from `->` to `.` and stay the same otherwise.

No new test is needed, since this is cleanup. What has to stay pinned down is what is already there: the half-line from client 0 must not be executed ahead of client 1's whole line, `Sent(58)` must still hold, the replies `"1;3"` and `"1"` must still come back, and `port.calls` must still match the same joined sequence. If those pass unchanged, the cleanup preserved behaviour.